The page settings a run hands to its page writer are duplicated. The system printer and the report base class each declare the same eleven fields, and configureWriter copies them one assignment at a time. Adding a new setting means editing all three places, and a missed copy fails silently. I want one definition of these settings, copied to the writer as a whole, so nothing can drift out of step.

Right now TRvSystem::configureWriter copies eleven fields from SystemPrinter into the writer: Title, FirstPage, LastPage, Copies, Orientation, LineHeightMethod, LinesPerInch and the four margins. TSystemPrinter and TBaseReport each declare these fields separately with the same defaults. TBaseReport also declares PageSelection and AccuracyMethod among them, and the system printer has no equivalent for those. I plan to move the eleven shared fields into a plain struct, TPageSettings, and have both TSystemPrinter and TBaseReport derive from it. The writer presumably derives from TBaseReport. configureWriter can then assign the printer to the writer's TPageSettings base in a single statement.

The reason for a separate base is that a copy through it can only touch the shared fields. PageSelection, AccuracyMethod, TabShade and the scale values stay outside the copy. ScaleX/ScaleY still go through their setters and TabShade through its call, as before. A test should check that every one of the eleven fields arrives in the writer, and that PageSelection and AccuracyMethod are left untouched.